The demo exchange tests assume a gateway that answers once per request and accepts any SMS credentials. That no longer matches how the exchange behaves. The gateway's answers carry no certificates, so after each send the client fetches the portal's signing certificate to check the answer. It can only build that chain if the gateway's issuing CA is available next to the trusted root. The tests should run against this behaviour and state it: count the extra certificate fetch and name the path it asks for. The gateway should also accept only the SMS login, password and code the driver types.

Today the fixture puts only the test root certificate into the system root store before the test starts. The test gateway is built with default options. The click-send test expects exactly one recorded request and reads the filing from request 1. The SMS test expects one request after asking for a code and two after sending with it, and it looks for the Sms-auth element in request 2. All of that assumes one request per exchange. Because the answers come back without embedded certificates, the client now makes a second request for the portal certificate after each exchange, so every count is off by one per exchange.

Verifying a signed answer with no certificates inside needs two things. The client has to get the signer certificate, which it downloads. It also has to connect that certificate to a trusted root. The root alone is not enough, because the portal certificate is probably issued by the intermediate CA in the test PKI. So in SetUp I also open the system CA store with kStoreCa and add intermediate-ca.cert.der, using kUseExisting as the root does, so a repeat run does not fail on a certificate already present. I could instead have the gateway put the chain back into its answers. That would stop testing the path the client actually takes against the real service, so I provision the CA instead.

For the request counts I write down the order I expect rather than only bumping numbers. In the click-send test there are two requests. The second one's path must be /portal_sign.pem, and I put the expected order as a message on the count assertion so a failure explains itself. The signature check on requests[0] and the text check on RequestText(1) stay as they are, since the filing is still first. In the SMS test, asking for a code gives two requests: the Sms-request and then the certificate, so RequestText(1) is still the Sms-request. Sending with the code adds another pair, making four. The Sms-auth element then sits in request 3, not 2.

The gateway also has to check the SMS credentials, not just echo them. I build it with extra arguments for the login "jan", the password "tajné heslo" and the code "123456". Those are the values the driver types. Both the password and the gateway flags depend on the fake gateway supporting those options. That still needs a look in the gateway code and in TestGateway's options, which must take extra_args. The non-ASCII password is worth keeping: it checks that the value reaches the gateway intact and not only the masked "****" the window shows.

What the tests should pin down is this. Each exchange is followed by exactly one certificate download at the known path. The filing is still verified as signed. The SMS request and the Sms-auth element land at the expected positions. With the answer side enabled, the answer verifies through the provisioned intermediate and root. The check on chyba being "0" then becomes the real proof that the chain resolved.